When the handle table grows, the mark bitmap is resized inside a collector call. That call copies the whole old bitmap, zeroes the new part and frees the old block, all within the call. For a large table this can push a pressured call past its pause ceiling. Growing the bitmap should not add work to the step that grows in proportion to the bitmap's size.

Today GCMark_SizeBitmap calls MemoryManager::ReAlloc on m.bitmap, memsets the words beyond oldWords, and sets bitmapClear to the new word count if the old bitmap had been fully cleared. The copy and the zeroing both grow with the bitmap, and freeing the old block also happens in the step. The contents are worth nothing to the next collection anyway, since it clears the bitmap before it marks. So I allocate new, unzeroed storage with Alloc, hand the old block to GCThread_Retire the way the outgrown mark stack already goes, reset bitmapClear to 0 so clearing proceeds a chunk per look, and ask GCThread_Prefault to touch the pages off the step.

This only holds if no running collection still needs the old bits. A collection reads only slots in the range it took when marking began, and the bitmap covered that range then. So when a collection is in progress and its phase is not Clearing, I return and leave the growth to the next collection. If the allocation fails, I return before bitmapBits changes, so the old bitmap stays whole. The existing retirement test needs updating: when GCMark_Begin outgrows the bitmap, retiredCount is 2, with the old bitmap at retired[0] and the stack last. Otherwise the count stays 1.